Each user palette slot is built from an extra child caption widget that draws its number, and the slot also demands its geometry at construction. A slot should be a single self-contained widget that draws its own number. It should keep the chosen caption colour and underline, and it should be placed like any other widget.

Today UserSlot creates a FastLabel child to show its number. It sizes that child from the QRect passed to the constructor, makes it transparent to mouse events and pushes caption_colour_ into its palette through SetCaptionPalette. That is a second widget per slot, only to show a digit, and it has to be kept in sync whenever SetCaptionStyle changes the colour or underline. The geometry argument exists to place the slot and size the child. So I'll paint the number in paintEvent with caption_colour_ and drawText centred in the slot rect. SetCaptionStyle then just calls update(). The bold and underlined font is already set on the slot itself, so the painter picks it up.

Dropping the geometry parameter means CreateUserPalette has to call setGeometry after construction. MakeLabel can go back to a plain QLabel. Whether FastLabel still has other users needs a look. A test should check that each slot shows its number in caption_colour_ and repaints after SetCaptionStyle.